The headers and sources follow no single layout. Some struct and class braces sit on their own line, some do not. Trailing comments are padded into columns, blank lines split includes, and long declarations wrap by hand. The code should follow one consistent style so diffs stay small and reviews focus on substance.

Right now WindowCommandLine opens its brace on the line after the struct name. The comments after paths and text are padded with spaces so they line up in a column, probably the way someone aligned them by hand. The neighbouring files show the same habits: Record, Request, Collected, CleanWizardSetup and OutputVerifier::Pending all use a separate-line brace and aligned comments. openFiles and OutputVerifier::scanned wrap at the opening parenthesis, and a blank line separates Qt includes from standard ones. The cause is no single enforced layout, so every edit nudges alignment and adds noise.

I am applying one formatter-style convention across the project instead of fixing this file alone. Braces join the type's line. Trailing comments take a single space with no column padding, so adding a longer member no longer reflows its neighbours. Long signatures fill a wider line or break after the parenthesis. Nothing semantic may change: the members, their defaults, the Q_DECLARE_TR_FUNCTIONS macro and the parse declaration stay as they are. The check is that everything still builds and the existing tests pass unchanged.